The multiple-pipes screen shows bare-pipe losses and the bare total as ordinary results even when they rely on air properties beyond the data range. Each such value should be marked and explained once by the screen's note, without an error message, as the other screens do.

Right now this header carries the engine-facing pieces. One is kBeyondAirDataMessage. Another is ValueFlags, which records whether the pass that produced a value left the property data. Next to those sit the two note texts, kOutsideAirDataNote and kApproximateNote. Those notes are presentation wording: they appear once per screen in the status bar note or footnote, beside the marks. Marking for the multiple-pipes screen belongs with the screens' marking code, so the wording should live there too. I will probably keep the names and namespace so callers and tests can still compare against cases::kOutsideAirDataNote. Every current user of these constants needs to pick up the new include, and that still needs a look.

The test computes the test data and expects no note. It then sets T1 to 800 and computes again, with no message box. For rows 15, 17 and 20 it expects Label16 to use kMarkedBoxColor and Label17 kResultBoxColor. It expects the same split for Label20 and Label21, and the note text to match. Closing the main window can activate leftover sub-windows, so the MDIForm1 destructor has to disconnect the MDI area's signals first.